The DTMF and station logic lives in the `app` layer, entangled with the main window. The tests reach into `TMain` for station state. The station side, meaning the DTMF decoder, the settings and the link state, should stand on its own so it can be used and tested without the UI. This test file's tone helper has to follow that move.

The station state and DTMF helpers are moving out of the `app` namespace into a separate `station` layer. The precise detector header becomes `station/DtmfPrecise.h`. `TMain` exposes the station through `Station()` instead of carrying fields like `Verbunden`, `TxAktiv` or `Einstellungen` itself. `RigLink` now takes the station plus the window. This file only uses `DTMFPosition` in `SoxKey` to map a key to its row and column for the sox command, so the call moves to `station::DTMFPosition`. Its behaviour and signature should stay as they are.

I am not adding a compatibility alias in `app`. Keeping one would leave two names for the same thing. The point is that the station code no longer depends on the app layer. Any include that still names the old `app` header in this file probably needs updating too, and I should check that. The test still pins down that every key the sox script uses resolves to a valid position via `EXPECT_TRUE`. If a key fails, its failure message names the key.